The Host's file commands do not work correctly on Windows. A user who saves a design under a name with accents or the euro sign, or picks a folder whose name has such characters, does not get the file where they chose and under their own name. Models bundled with an installation under such a folder cannot be read. Some names the user can type do not give a file of its own in the chosen folder: "." and "..", and on Windows device names, trailing dots or spaces, and 8.3 short aliases. These should be refused. Paths should behave the same on every platform.

At the moment the command code builds filesystem paths straight from std::string. In escribirArchivo it opens an std::ofstream on std::filesystem::path(*granted). In leerModelo it chains std::filesystem::path(config_.resourceDir) with "modelos". On POSIX that string is taken as raw bytes, so UTF-8 works. On Windows a narrow string going into std::filesystem::path is read in the ANSI code page, so "diseño €.svg" turns into some other name or fails. The page and the chooser both deal in UTF-8, so the conversion to a native path has to be explicit. I'll put it in a shared paths header, pathFromUtf8 and utf8FromPath, so this file and the packaged-files server convert paths the same way.

The read and write code is duplicated too. The packaged-files server also reads a whole .onnx with istreambuf_iterator. I'll move both operations into that header. writeWholeFile takes a native path and the bytes and returns an error string, empty on success. readWholeFile returns an optional byte vector. The save error then no longer builds its text from strerror(errno), which on Windows may not describe the real failure. Each command just adds the reason it gets back. The "No se pudo guardar <path>: " prefix stays as it is. The POSIX test can still expect "No such file or directory". On Windows the test should only check that some text follows the prefix. leerModelo's old directory check has to live inside readWholeFile, so a folder named like a model still fails with "modelo no incluido en esta instalación".

Joining folder and name in this file goes through a local joinPath that adds "/" unless the folder already ends in a separator. The tests need the exact same joining to predict the returned paths, so it moves to the shared header as joinPathText and the local copy goes away.

checkName only trims the name and rejects empty names and kForbiddenNameChars. That still lets "." and "..", which name the folder itself and its parent instead of a new file. On Windows it also lets through names the system rewrites or sends elsewhere: reserved device names like CON or COM1, trailing dots or spaces that are silently dropped, and 8.3 aliases such as "PROGRA~1" that resolve to a different file. I'll reject "." and ".." everywhere. On Windows only, checkName will also call windowsNameProblem and reject the name when it returns a non-empty reason. All of these fail with the existing "nombre de archivo no válido" reply. I'm keeping the Windows rules out of POSIX builds, where "CON" is an ordinary file name.

Grants match on the granted path. The test that writes with the other separator has to flip direction on Windows: forward slashes, a doubled separator, and a lowercase drive letter must all still reach the same file. That matching is grants_' job and probably needs checking for drive-letter case.

Tests should cover these cases. Saving "diseño €.svg" into a folder called "Diseños €" returns the joined UTF-8 path in the JSON, and the file then shows up under that exact name when the directory is listed. Several accented names in one chosen folder all save. "." and ".." are refused. The missing-folder error keeps its prefix on every platform. A model path under a UTF-8 resource directory still reads.